Code that needs a moment from a seconds count that may fall outside the program's time span clamps it by hand to CTimeValue's first and last second. It does this in at least the forecast chart and the phase dialog. Each copy repeats the same clamp-then-unwrap steps. I want a single way, owned by the time type, to get "this moment, or the span's nearer end", so the callers stay short and cannot drift apart.

Today CForecastChart::SetForecast defines a local lambda. It clamps a seconds value between CTimeValue::kFirstSecond and kLastSecond with std::clamp and then dereferences the optional returned by FromSeconds. It uses this lambda for the two bounds it passes to PrincipalPhases, taken two days either side of the first and last forecast days. CPhaseDlg::SetUpDialog does the same thing for the current clock, unwrapping with value(). Both unwrap only because clamping guarantees success, and that guarantee lives at every call site. I'll add CTimeValue::NearestTo(seconds), which returns a plain CTimeValue, and declare it next to FromSeconds. Both callers then call it directly, and their <algorithm> includes can go.

NearestTo must return exactly kFirstSecond or kLastSecond for values beyond either end, and pass values inside the span through unchanged. Its implementation in the time source still needs writing. A test should pin down the boundaries: one second below the first, the first itself, the last itself, one second past the last, and the extreme int64 values.